XPath queries whose results mix elements with text, comments, processing instructions or attributes sometimes return those nodes out of document order, so hits are listed in the wrong sequence. Every hit's path is also computed by counting its position among siblings from scratch, which becomes very slow when an element has tens of thousands of children. Results should always come back in document order, and paths should read exactly as libxml2's xmlGetNodePath writes them. Building all the paths for one result should take time roughly linear in its size.

Right after mirroring our document into libxml2's tree, Build calls xmlXPathOrderDocElems. That function numbers the elements as -1, -2, ... in their content field, and GetElementOrder in the hit class negates that value to give each element's place. libxml2's node comparison uses those numbers to speed up sorting. When a node set also holds nodes that are not elements, the mix of numbered and unnumbered nodes leads to an order that is not document order. So the call has to go, and with it the include of xpath.h in this file.

I still need each element's document-order number for GetElementOrder. So MirrorElement keeps a counter, m_nElements, and stores the pre-incremented value in the element's psvi field. The counter starts at 0, so the document element gets 1, as the header promises. I use psvi rather than content because libxml2's sorting reads content, and psvi is only used for schema-validation data, which this tree never has. It is probably worth confirming that nothing else in the project writes psvi. A static ElementOrder reads the value back, and the hit class calls it instead of decoding content. A null element still gives 0 there.

Paths change at the same time. xmlGetNodePath counts siblings afresh for every node, which is quadratic over a long run of siblings. Path building moves to a helper that is shared by all hits of one run. It also covers namespace nodes, which the old special case handled by hand. Tests should compare our paths for //node() | //@* against xmlGetNodePath on libxml2's own parse of the same text, in the same order, which checks document order too. A second test should time a query over 50000 sibling pairs.